When the main window opens it only sets its title to a fixed "Vantelle". Nothing else that users expect at start-up happens. The skin and hand cursor are not applied, and the window and taskbar show no application icon. The application display name is never set. The occasional visit to the home page never happens. Above all, the image paths, output folder, direction and option choices from the last session are not restored. Users have to re-enter them on every start. The form should come up fully prepared, with the previous session's choices in place. Any start-up failure should be reported in a way that shows which step failed.

Right now `Form1::Form_Load` does a single thing: it calls `setWindowTitle` with a hard-coded string. The other start-up work either already exists or is in progress elsewhere, but nothing on the load path calls it. That work includes `SetUpSkin`, `LoadHandCursor`, the settings helpers `ReadSetting`, `SettingAsWholeNumber` and `SettingAsYesNo`, and the platform's `NextRandom`, `OpenWebAddress`, `ProgramFolder` and `DesktopFolder`. So the fix is mostly about wiring these in the correct order, and about deciding how a failure in any one step gets reported.

I want every step to run inside a `Trap` that carries the form and the name "Form_Load". Each step gets its own numbered line, from 100 to 124 in steps of two. Then a failing step can probably be reported by procedure and line, instead of one exception for the whole load. I could write one try/catch around everything, but it would lose which step broke. I could also silently skip bad steps, but then a missing icon or an unopenable home page would never surface. The title now comes from `ProductTitle` rather than a literal, and the display name goes through `ApplicationTitle`. The icon is loaded from the program folder's `icons` subfolder. It is set both on the form and on `QGuiApplication`, so dialogs inherit it. If `availableSizes()` is empty I treat the file as unreadable and throw a `FileNotFound` failure, rather than showing a blank icon.

The home page opens on one start in a hundred. The rule is: take `NextRandom`, multiply it by 100, floor it, add 1, and compare the result with 7. This gives exactly one hundredth of the range. If the desktop refuses to open the page, that raises a failure. The call only hands the page off, so start-up does not wait on it.

Restoring the settings has a few traps. Setting a control's value fires its change handler, which writes the value straight back. That is harmless but worth noting. Text4 falls back to the desktop folder with a trailing separator. For the direction, I put Option1 to Option4 in an array and check one only when the stored number lies between 1 and 4. Any other number leaves them as they are. Text that is not a number at all still throws Type mismatch through `SettingAsWholeNumber`, and `Trap` catches it. Option5 and Option6 form one group, so order matters. Option5 is restored first and Option6 second, because checking Option6 clears Option5. Frame3's enabled state is taken from Option5 only after both are set.

Tests should pin down the following. The draw should open the page only for random values from 0.06 up to, but not including, 0.07. A stored direction of 0 or 5 should change no option. A non-numeric direction should raise a trapped failure on line 118. If both Option5 and Option6 are stored as true, Option6 should end up selected and Frame3 disabled. A missing icon file should produce a failure on line 104 with the path in its message. I also still need to check that the skin is applied before the other controls are touched, since `SetUpSkin` paints the grouping controls.